When a texture's image is replaced through set_image, the next draw keeps showing the previously uploaded picture instead of the new one. Swapping an image should take effect on the next frame. Separately, the "not drawn" size warning should report the image file's real size.

Right now set_image stores the new pointer and clears m_size_reported, but it leaves m_dirty alone. The field callbacks all mark the texture dirty, so only a field change triggers a re-upload. A swapped image probably just binds the old texture object in m_name and never uploads the new data. I will have set_image set m_dirty as well. That keeps the rule in one place, so callers don't have to trigger a field callback just to force an upload. An image with different components, say grey after RGB, also has to be uploaded again and the environment chosen again, so a full dirty mark is the right granularity. A null image still needs a look to confirm that draw handles it once dirty.

The report_size documentation promises width x height. The sizes passed in may already be adjusted, since byte pictures reach GLU as powers of two. For an image that has a file, I want the message to give the file's own size, and to fall back to the passed size only when there is no file. The implementation has to match that. A test should swap images between draws and check that the pixels change.